The content comparison of folders opens each listed file relative to its open folder, leaves access times alone where the system allows, and never hangs on a FIFO that has taken a file's place. The CRC computation used in folder comparisons has none of this. It opens by full path, so it can miss a folder that has moved, and it can wait on a special file. Both should open listed files in exactly the same way, so that CRC reads match content comparison in reach, in access-time behaviour and in how they handle a file that is no longer regular.

Right now this file keeps its own opener. `OpenReadOnly` tries `openat` with `O_NOATIME` added to `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`. On `EPERM` it sets the file-scope `g_noAccessTimeRefused` and tries again without it. `OpenForComparison` then picks either the folder descriptor with the node's name or `AT_FDCWD` with the full path, calls `fstat`, and turns a non-regular file into `EISDIR` or `EINVAL`. It keeps the stated length and builds the reason from whichever errno applied. None of this can be reached from outside the anonymous namespace, so the CRC code cannot share it.

I am moving the opening into the platform file-system code as two layers, and this file will call them. `OpenListedEntryAt` is the bare open with the `O_NOATIME` fallback. Its refusal flag becomes a function-local static atomic, so one flag now covers every caller. `OpenListedFileAt` adds the `fstat` and the regular-file check, and returns the length through a reference. I split it in two because the CRC reader wants the bare entry. It uses the listed size and looks at the file only once a read does not end it at the listed length. Forcing an `fstat` on it would add the very look it avoids.

Here I add a public `OpenListedFile(node, folderFd, length)` that keeps the choice between name and full path in one place. `OpenForComparison` shrinks to a call to it, with the length written straight into `file.length`. The copied code goes, along with the `<atomic>` include.

The thing to check is errno. The reason now comes from errno read after `OpenListedFile` returns -1. `OpenListedFileAt` sets `EISDIR` or `EINVAL` itself, or leaves errno from `openat` or `fstat`. The destructor of `CUniqueFd` then closes the descriptor. A successful close should leave errno alone, but I want to confirm that the wrapper does not touch it either.

Existing comparison tests should still give the same unreadable reasons for a folder or a FIFO swapped in. A new CRC test should pin down three things: a moved folder's file is still read through its descriptor, a grown file is read in full, and a FIFO in the file's place is neither waited on nor drained.